The random-kill crash test confirms that no acknowledged commit is lost, but it never shows whether any kill actually landed while a rollback journal sat on disk. We want the test to report how often that happens, so we can trust it exercises journal recovery.

Right now the loop in RandomKillsNeverLoseAnAcknowledgedCommit forks a child, kills it with SIGKILL, and calls CheckAfterKill. It counts rounds where the kill came after the commit point, since done ended up beyond before, and records that as killedAfterTheCommitPoint. Nothing tells us whether any kill left a leftover journal behind. So the recovery path could go untested across all rounds without anyone noticing, and the test would still pass.

I'll add a second counter. I have to sample it right after WaitFor confirms the child died and before CheckAfterKill runs, because reopening the store presumably replays or deletes the journal. LeftoverJournals(folder_) already exists and returns a collection, so "non-empty" is the condition. I'll report the count through RecordProperty next to the existing one, not assert on it. The kill timing is random, so a minimum count would make the test flaky. The property gives visibility without changing pass/fail.